The chat-room window class carries the whole server-line interpreter as private member functions: one handler per reply kind, plus small helpers for them. The class declaration is hard to read because of it, and the dispatch table needs a nested friend type and a member-pointer trampoline just to reach the handlers. I want each handler to act on the window only through what the window offers publicly. That keeps the class's surface honest and lets the handlers be read and changed apart from the window's internals. What users see must not change: every server line is shown and answered exactly as before.

Today every handler in the interpreter, such as onJoin, onPart, onNames, onKick, onNick, onPrivmsg, onMode, the topic handlers, onWhoisReply and HandleCTCP, is a Channel member. Each one reaches into the window implicitly: SendData, TotalChatters, showInMain, DataIn, rtbTopic and PrivateChatRefused are all used through this. The dispatch table gets at them through a template `call<&Channel::onX>` that turns a member pointer into the `Handler` signature, which already takes a `Channel&` and an `IrcMessage`. That signature is the clue. The rows already pass the window as an argument, and only the member-function form forces the trampoline and the private `Channel::Dispatch` struct that exists to see the private members.

I'll make the handlers free functions in a namespace. Each takes `Channel& window` first, so its address drops straight into the table as `&onJoin` and so on. The trampoline and the nested Dispatch type go away, and the table becomes a plain file-local function. The other route would be to keep the members and friend a handlers class, but that hides the dependency instead of exposing it. Here the compiler will tell me exactly which window members the handlers need.

Those needs decide what becomes public. beginMemberBatch, endMemberBatch and clearNickList move out of the private section, with their comments, and showInMain gets a public declaration. Each handler body writes the window explicitly as `window.SendData`, `window.TotalChatters`, `window.DataIn` and `window.PrivateChatRefused()`. Where another room is involved, it keeps using `room->`. roomOf gains the window as a parameter. rtbTopic, DataIn, SendData, TotalChatters and PrivateChatRefused are touched from outside the class now. I still need to check whether each is already public, and any that isn't has to be opened. In the header, the private handler declarations all go, and HandleCTCP's declaration leaves the public CTCP section, where only CTCPReply stays.

Two helpers, showPrivateInRoom and showTopic, don't belong on the class at all. They become file-local in an anonymous namespace. showPrivateInRoom takes the window and the message. showTopic takes the RichTextBox itself rather than reaching for the member. That makes `showTopic(*room->rtbTopic, ...)` read right when the topic belongs to a room other than the one that received the line.

There is a naming trap. onPrivmsg, onWhoisReply and HandleCTCP each declare a local `QueryWindow* window`, which would shadow the new `Channel& window` parameter. In onPrivmsg that would silently point later calls like showPrivateInRoom at the wrong object, or fail to compile. I'll rename those locals to `query` everywhere. The early returns have to stay exactly as they are: a nick that is empty after a server-prefixed privmsg, a null QueryAt result, the TableFull fallback that shows the line in the room, and the empty new nick in onNick. The own-join path in onJoin still sends MODE on the window that got the line and resets its TotalChatters. The own-kick path still calls onOwnKick, which now also takes the window.

A test should pin the routing. A join from another nick adds the member to the named room, and an own join opens the slot and sends MODE. A privmsg from a server prefix lands in the room pane under the prefix unless private chat is refused. A CTCP VERSION still answers through CTCPReply. A topic reply and a topic change leave the topic box without its leading blank. A whois reply goes to the open query when WhoisToQuery is set. Together these check that pulling the handlers out of the class changes no output.